When the program starts and the weighing database is present, the main window comes up without the weighing journal. The operator then has to open it by hand every time. The wanted behaviour is that the journal, titled "Журнал взвешиваний", opens at startup inside the main window's tabs, already showing today's weighings. That is the operator's first view of the day.

Today the main form starts, reads config.ini and serves the reporter. The operator's main list, the records dictionary described by config/dicts/records.dict, is not opened at startup. The entity interface now gains ShowDictionary and ShowSelector, which create a TDictForm on first use and keep it. So the startup path can open the records journal in browse mode and place it in the TabControl. I would rather reuse that entity-owned view than build a second one in the main form, so a later "open journal" command finds the same window. The condition matters. Only when the database exists should the journal open, because without it the query would fail. The "today" filter has to be switched on before the first fill.

The test builds a program folder with a database and copies records.dict from the distribution into it. It starts the form, shows it and processes events. Then it looks for a TDictForm under TabControl and checks its title and that it is visible. It also checks that Config->FindFilter("today") is Active. Ownership is a subtle point. The entity holds the view in a unique_ptr while the tab widget parents it, so teardown order needs care. The test resets the form explicitly before the rest of the fixture goes.